The print job for the sign list is one long routine that picks the rows to print, works out which sign lands in which cell of which page, checks the margins, sets up the preview and paints every sign. Because all of that is tangled together, nobody can check the page layout (first cell, page range, chosen rows, blank rows, "no such page") without a printer or preview window. I want the page layout to be testable as plain data, with printing and preview working exactly as they do now, including their messages, progress reports and results.

Today `PrintSigns` does everything inline. It builds a row list, either from the chosen rows (sorted, de-duplicated, kept within 1..last row and not blank) or from every non-blank row. It clamps the first cell to the page, computes the last page with `PageCount`, and clamps the from/to pages. If the range is empty it reports the "There is no page %1 to print" notice. It then tags each row with a slot and keeps the slots that fall inside the range. After that it opens the printer canvas, checks every cell for room inside the border and margins, sets up the preview view, and defines lambdas for finishing, abandoning and guarded printer steps. The loop detects a page change by comparing each sign's page with the previous one.

The layout arithmetic is the part most likely to go wrong, and it is buried under canvas calls. So I am pulling it out into a pure planning step. `PlanPages` takes the printable rows, the signs per page and the `PrintRange`, and returns a `PrintPlan`. The plan has an outcome (no data, no such page, or pages) and a list of planned pages, each holding signs with a row and a cell. The notice text moves to `noSuchPageMessage()` so the job and a test share it. The job asks `PrintableRows(m_model)` for the candidate rows. The blank-row filtering probably lives there now, so `IsBlankRow` needs a look for whether anything else still uses it.

Painting a page gets its own `PagePainter`. It builds the `SignPlacement` from the cell, the sheet, the shifts, the preview scale and the format scale, and picks the bullet or description painter. Progress and result bookkeeping stay with the job. Before and after hooks report progress, count signs and shrunk signs, collect cut and barcode-left-off rows, and stop the page when `m_printAborted` is set. I prefer hooks to having the page painter fill in `PrintResult` itself, because the result and the abort flag belong to the job. The lambdas become private members operating on a `Run` that holds the printer canvas, the preview canvas, the current canvas, the sheet, the preview scale and the saved window state. That is why `printerStep` takes a `std::function`. The setup splits into `openRun` and `roomForSigns`, and the margin check still runs before the window state is saved or the preview opens.

I need to check the edge cases. The old code tracked `started` so that an empty placement finished without `EndDoc`. The plan already rejects "no data" and "no such page", so a run always has at least one page, and `finishRun` can set `completed` unconditionally. Page breaks now come from page boundaries in the plan rather than slot comparisons. The preview's "page N of M" uses the plan's page count, which matches the old `toPage - fromPage + 1` as long as the plan lists only the pages in range. `result.pages` is now set when a page starts rather than after each sign, which gives the same value. Sign numbering for progress continues across pages via `result.signs + 1`.

The header needs the `Run` forward declaration, the new private members and `<functional>`. The class comment should say that the job plans the run and then paints it page by page.

The test should be data-driven over `PlanPages`. It should cover a plain 4-up list, exactly full pages with nothing spilling over, a first cell of 3, a first cell past the page (taken as the last cell) or zero (taken as the first), a page range past the end, blank rows skipped, chosen rows returned in list order with duplicates, blanks and unknown rows dropped, the no-such-page message text, and no data for an empty list or a choice that prints nothing.